In Form33, the caption for the kind-of-legal-state list ("Typ právneho stavu…") does not sit properly beside its combo box. It gets squeezed or wrapped, or it runs into the list. It should show whole on one line, to the left of the list, so users can read which list they are picking from.

The caption label for Combo1 probably gets a fixed geometry, or is left to a layout that makes it narrower than its text. The result is that it wraps, gets cut off, or overlaps the combo. I plan to keep a pointer to the label in the form, as a private popis_typu_ member with a forward-declared QLabel in the header. Then I can size it to the one-line width of its trimmed text and place it so that it ends before Combo1 begins. This is better than widening the form or shrinking the font, because the other controls stay where they are. Whether Combo1 has to shift right depends on how wide the text really is, so I still need to check that.

The test finds the label by its text prefix. It asserts that the contents rect is at least as wide as okno::sirka_textu of the trimmed text. It also asserts that the right edge of okno::plocha_textu stays left of Combo1's x, so the caption is both whole and clear of the list.